When a late reply arrives during the previous operation, the next operation's reply can be thrown out of place, yet the check that decides whether a reply is past the limit does not count it. Replies knocked out of order this way are misjudged. Replies should be judged as beyond the limit in this case too.

Right now beyondTheLimit treats a taken reply as beyond the limit in two cases. One is that its own lateness exceeds twice m_window. The other is that lateReplySince(taken.arrival) finds a late reply that came after this reply's request. The idea is that such a late reply may have answered, in the driver's books, the request this one answers, so this one moved on to a later request. That reasoning carries forward one more step. A reply put out of place during the previous operation shifts the reply of the following operation as well. A late reply that lands after the previous operation began but before this request arrived is therefore missed today.

The fix keeps lateReplySince and moves the start of its window back to the earlier of taken.arrival and m_previousStart, using qMin. I take the minimum instead of simply using m_previousStart so the window never starts later than it does today. I still need to confirm that m_previousStart is set at the start of each operation and has a sensible value on the first one, because an uninitialised or zero value would widen the window to everything. A test should have a late reply land in the gap before the current request and check that the reply is flagged. It should also check that a late reply from before the previous operation began is still not counted.